The message pipe folder can be taken from XDG_RUNTIME_DIR or VORN_PIPE_DIR even when they hold a relative path. The pipe then lands in a place that depends on the working folder, so a client and a server started from different folders miss each other. A relative XDG_RUNTIME_DIR should be ignored, as the XDG base directory rules say. A relative VORN_PIPE_DIR should be refused with a clear error.

PipeFolder takes VORN_PIPE_DIR when it is set and non-empty. Otherwise it takes XDG_RUNTIME_DIR when that is non-empty. Failing both, it falls back to a private folder under TMPDIR, marked as shared. Neither variable is checked for being absolute, so "run" or "pipes" resolves against the current working folder. The XDG rules say a relative XDG_RUNTIME_DIR is invalid and should be ignored. So for that one I tighten the test from non-empty to starting with '/', which sends it on to the fallback. VORN_PIPE_DIR is named for us and set on purpose. Quietly ignoring a bad value there would hide the mistake, so I return through SetError with "pipe folder is not an absolute path: " followed by the value.

The test I add changes into a temporary folder and sets XDG_RUNTIME_DIR to "run". PipeFolder should then return the fallback. Next it sets VORN_PIPE_DIR to "pipes", and expects an empty result and that exact error text. MessagePipeServer::Create should fail. No "run" or "pipes" folder should be made in the working folder. Afterwards the test restores the environment and the working folder, so later tests see neither.